The code that reads the display's physical pixel scale and then draws a cached image at exact device pixels is copied in several places: the amp visual, its layer, and the physical-pixel cache. Each copy checks for a scale near 1, non-finite or not positive, and each repeats the undo-scale transform and the low-quality resampling setting. The copies can drift apart, so one path may end up resampling or snapping differently from the others at 150 % or 200 %. The rule should live in one place, and every caller should draw the same way.

Right now AmpVisual has a private static pixelScale that asks the graphics context for getPhysicalPixelScaleFactor. It returns 1 when the value is within 1.0e-4 of 1, when it is not finite, or when it is at most zero. PictureScope uses it to size the layer, stroke uses it as the flattening scale for createStrokedPath, and drawEdgeFades uses it to decide whether to rebuild the fades. PhysicalPixelCache::paint writes the same three checks again in its own words. Three places then undo the scale before drawing a cached image: drawEdgeFades, PhysicalPixelCache::paint and AmpVisualLayer::drawOnto. Each adds a transform of 1/scale and sets lowResamplingQuality, but only when the scale is not 1, so the renderer copies the image at the nearest whole pixel and does not resample it. All of this is the same logic, duplicated.

I plan to put it in a small shared helper, DevicePixels, with two functions. scaleOf(g) gives back the sanitised scale. drawInDevicePixels(g, scale) applies the inverse transform and the resampling quality, and probably does nothing at scale 1, as each copy does now. Making pixelScale public on AmpVisual would be wrong: the cache and the layer have no reason to depend on the visual. Callers still open their own ScopedSaveState, so the helper only changes the graphics state inside that scope. I also drop the pixelScale declaration from the header.

The edge cases stay as they are: a scale of exactly 1 or very near it, NaN or infinite, and zero or negative all give 1, so an unscaled picture is drawn unchanged. The helper has to keep the exact 1.0e-4 tolerance. Otherwise the fadesScale comparison, and the cache's decision to rebuild, could flip between paints. While in the layer, I also move the rule that whole coverage at 255 blends as 256 into blendPixel itself, so its three callers stop repeating it. The editor benchmark gains a per-frame CPU-time median, which is unrelated but cheap.

Tests should check that scaleOf maps 1.00005, NaN, 0 and -2 to 1 and returns 2 for 2. They should check that drawing at 200 % still lands the images pixel for pixel. They should also check that blendPixel at level 255 gives the source colour exactly and at level 0 leaves the destination unchanged.